Document windows have no undo or redo. Every edit, whether a cell colour, a new palette, a properties dialog confirmed or an added MAT frame or mipmap, is final the moment it happens. The only ways back are to redo it by hand or to reload from disk. Users want Edit > Undo and Redo in every document window, with a limit set by the UndoLimit setting. Undoing should also bring back the frame or level the edit touched. The "modified" state should follow the history, so undoing back to the last save counts as unchanged again.

Today the base document window keeps unsaved changes as a plain bool Modified. It is set to false after creation, opening and every successful save, and set to true by each kind's edit code. For example, TCMPForm::ChangeCellColor assigns the palette entry and then sets Modified to true. TMATForm::AddColorFrame and AddMipmap do the same after the import succeeds. Nothing records what the document looked like before an edit, so there is nothing to step back to.

I want one QUndoStack per window, created in the constructor, with its limit taken from Settings().UndoLimit. Qt only honours that limit while the stack is empty, so it has to be set right away. The header gains Undo, Redo and an UndoStack accessor for the Edit menu. Steps live in core/documents/GLM_EditSteps.h. Each edit takes a step before changing the document, makes the change, then calls a protected PushStep with the view as it was before. PushStep fills in Before and After and a Shown callback, then pushes. If the step's Finish reports that nothing changed, PushStep drops it, unless the caller passes `always`. Properties dialogs pass `always`, because every OK counts as a step. Kinds override CurrentStepView and ShowStepView so that an undo can return to the frame or MAT level it touched. CMP clamps the frame to 64 or 320 depending on transparency. The base version just calls ShowFrame.

Modified should not stay a separate flag. If it did, every undo would need to work out whether the document was back at its saved state. The stack already knows this through isClean. So I am turning Modified into a small proxy object. Converting it to bool reads !isClean. Assigning false calls setClean, and assigning true calls resetClean, which leaves a clean state that no step can reach. Existing callers that read Modified or assign false keep compiling unchanged. FormCreate and LoadFile clear the stack instead of assigning false. The stack's indexChanged and cleanChanged signals go to UpdateMainWindow, so the captions and the Edit menu states follow. DocumentFacts now carries CanUndo and CanRedo.

There are some edge cases. The stack is a child object, so it is destroyed after the derived kind's document is already gone. The destructor therefore disconnects it so no late signal reaches a half-destroyed window. In SelectPalette, picking the file's own palette was never counted as a change. It still recomputes the tables, so it becomes a step, but Modified is put back to false if it was false before. In AddMipmap, the picture must be read before the step is taken, so a read error leaves no half-made step. Every kind's edits must move to this pattern, and any remaining "Modified = true" probably needs a look.

Tests should pin down the following. Undo after a single edit makes Modified false again. Undo past a save point makes it true. Saving marks the stack clean. An edit that changes nothing adds no step, while a properties OK always adds one. The undo limit is honoured. Undo and redo restore the frame recorded in the step, clamped to the frames that exist.